Two comments in the sound player read ambiguously. The one above the chunk-size guard does not say plainly that an oversized decoded chunk is freed. The one where the file chunk is stored says "kept" and blurs ownership. Both should state clearly what the code does.

WithinEffectSize returns nullptr for a null chunk and otherwise compares the chunk against the device's bytes per second. Its comment says an oversized chunk "is not kept". That wording does not say whether the chunk is freed or only dropped, and a reader checking for leaks needs to know. I want the comment to say outright that the function frees a decoded chunk longer than the longest effect, allowing a second for rounding, and that the header check should already have refused it. I should confirm that the body really frees the chunk before writing that.

In PlayFile, the chunk is stored in fileChunk_ and HoldOf(chunk) is returned. "Kept" there reads like the stray word in the other comment, but the point is ownership. The player owns the chunk until the next sound cuts it off, because the mixer reads from it in the meantime. Only comments change, so behaviour stays the same and no test needs to change.